Quitting or closing a compose window goes only by whether its page listens for close requests. If a compose page crashed or is reloading while the app still holds typed text, or runs a save or send for it, the quit or close can go ahead without waiting or asking, and that text is lost. A compose window opened during a quit is not part of it. The quit question also says a draft "stays in Drafts" even when no draft was ever saved. Quit and close should go by what the app holds of each window, and the question should match what the server actually holds.

At the moment the quit tracker is begun with a plain list and its bound is checked with `bound_passed()` taking no arguments, so it only knows the pages that answered. A close request reaches the page only when the window has close listeners; otherwise the delete event is not stopped and the window just goes. A page whose web process ended looks the same as one with nothing to lose. A crashed compose page with typed text, or one whose save or send the host is still running, gets no chance to finish, and no one is asked about it.

What is missing is a per-window record on the host side: the label, the state of the page (it listens, it is coming back, it gave up, or it gave up again after one more load), and whether the host holds unsaved text, has a draft on the server, or is running a save or a send. The page cannot be trusted to report any of this when it has crashed, so the host has to keep it. I'll make the quit start from these records with `begin_with`, and give `bound_passed` and `running` the current records, so that a send the host runs for a silent page still gets named at the bound. When the page is back and reports a step itself, its word should win, so a record that says sending but a page that reports Saving should show as Saving.

I'd rather keep these decisions as pure functions than spread them through the GTK delete handler, because the handler can't be tested. Closing becomes `on_close(record)`: ask the page if it listens; close if nothing is held; wait if the page is coming back and text, a save or a send is held; load the page once more if it gave up but text is held; and close when it gave up a second time, so a page that keeps crashing can't block a close forever. A page that gave up with only a saved draft closes, because the server already holds the draft.

There are several edge cases. A page that is loading but holds nothing must not hold up the quit, so `begin_with` ends at once. A waited-for page is asked when it first listens, and a second `page_listens` must not ask it again. A compose window opened during the quit joins it, but it is asked only through `take_due` once the others have gone or finished saving. If it joined before its page listens, it is asked when the page does listen. When the bound passes with a joined window still waiting, it must be handed out as due and not dropped, and only the bound after that may end the app.

The quit question needs a `has_draft` flag on each entry. A send with no saved draft must say the message may have gone, that no draft was saved, and that its text is lost. A first save must say no draft is in Drafts yet. Neither may say "stays in Drafts". The crash note, the step registry that keeps a step in flight after its window is forgotten, and the shell's wiring for joins and departures change along with this.

The tests should be table-driven: each case plays a sequence of steps over its windows and checks, after every step, whether the app may end, whether a page is asked, or which labels are due, plus what `running` reports at each bound. A second table maps records to `on_close` outcomes, and the question cases check for the required phrases and for no claim of a draft in Drafts when none exists.